When the dictionary export meets an emoji, libmdb has already turned it into "??", so the export never counts it and the user is never told it was lost. The result should give the full count of substituted characters and say how many were emoji written as two.

ExportResult counts substitutions only from utf8_to_cp1250. That misses what libmdb already replaced: it turns each UTF-16 surrogate into its own '?', so the UTF-8 we receive holds ordinary question marks. Scanning that text cannot tell those from real '?' characters. When a value contains a '?', I will check the table's stored value and count its surrogates. A pair is one character, counted once in substitutions, and it also goes into a separate count of characters written as "??". A lone surrogate counts only in substitutions. run_export has to carry the new count from read into written.

ExportResult also builds its own sentence in message(). The window and the command line are both about to report substitutions too, so the wording belongs with the front ends. I will move it out next to a substitution note, and the struct stays plain data. Every caller of message() still needs a look.

Tests should pin down four cases. An emoji counts once in each count. A genuine '?' adds nothing. A lone surrogate raises only substitutions. The note shows its parenthesis only when some characters were written as two, and the success and failure messages read as before.